The keyfiles tool can turn SITEGEN.INI, DUMP.INI and PCD.INI into keyword files and back, explain them field by field, and check a run's folder. It cannot do any of this for MODIFY.INI, the control file for modify, which edits an existing site's depths either from a list of points or from a new survey. Users still have to write that file by hand in fixed columns, with no help and no checking. keyfiles should handle MODIFY.INI the same way it handles the other three: read, write, explain, check, and produce a `new modify` example.

Today the keyword-file code knows only three kinds of file. The functions that map a kind to its name and back, read a fixed file, list its records and parse a keyword file all branch on Sitegen, Dump and Pcd. Anything else is rejected with a message that names only those three files. Adding MODIFY.INI means a new Kind value, carried in Values as a ModifyIni next to the others, and a case for it in each of those switches.

For reading, I am not following the Sitegen branch, which calls a reader that simply returns the struct. read_modify_ini takes a RecordReader and fills the struct in place. It returns a fault string, and that string is empty when all is well. A fault is thrown as a runtime_error so the file is never silently half read, while an unopenable file still falls through to the same `opened` handling as the others. Records for write and explain come from modify_ini_records, and the real write goes through write_modify_ini in the driver.

The shape has to be settled before any fields in from_toml, because the records that follow depend on it. mode uses shape_code with 1 as "points" and 2 as "survey", stored as int8_t. Whatever the mode, the number of [[edit]] tables fixes how many EditPoint entries to allocate. That count must be refused above MAX_EDITS, and the message reports the count and the allowed range from 0 to MAX_EDITS. The edits vector is sized with default EditPoints so that fields_of can bind to each one. fields_of also lays out the survey records for survey mode, and it adds the trailing sign_option record only in those two modes. The refusal text for an unknown `file` must also list MODIFY.INI, kept on two string literals to stay within the line width.

Elsewhere, the header enum and comments change, the driver's help text and error messages change, check_folder gains a MODIFY.INI pass that flags a missing old-site .IN file, and example_for needs a "modify" example, which I still have to write. Tests should pin down a round trip from a fixed file to TOML and back for both modes, and the refusal once the edit count passes MAX_EDITS while exactly MAX_EDITS is accepted. They should also cover case-insensitive recognition of "modify.ini", and that a malformed MODIFY.INI raises its fault when read.